The /? help box names the program with a hard-coded "setup.exe" or "Uninstall.exe" even when the file is called something else, such as GridSetup.exe. The usage line is also long, so the message box wraps it at odd places. The help should name the real program file and show a usage that reads cleanly.

Right now CommandLineHelp takes only the Uninstaller flag and writes a fixed name into the first line. The installer gets "setup.exe [/SILENT | /VERYSILENT] [/SUPPRESSMSGBOXES] [/CURRENTUSER]" and then the /TERMINALS and /LOG part on a second line. The uninstaller gets everything on one line. StartSetup already knows the real name, because it passes ExtractFileName(Program) as the box title. So the simplest fix is to pass that same name into CommandLineHelp as a new Program parameter, instead of trying to work out the name inside the help text. I'll update the header comment to say that Program is the file name.

For the layout, I'll break after "[/SILENT | /VERYSILENT]" and indent each continuation line by four spaces. That keeps every line short, so the box never wraps one itself. The installer variant then runs to three lines and the uninstaller variant to two. The paragraph of switch descriptions that follows stays as it is.

The tests should check the exact usage block, meaning everything up to the first "\r\r", for both "Uninstall.exe" and "GridSetup.exe". They should also confirm that the uninstaller help still leaves out /TERMINALS and /CURRENTUSER. The silent-run test compares the first 52 characters of the box against the old first line, so its expected text has to change to the new line break.